All-matches loops (find-iter, captures-iter, count, split) over multiline line-start patterns slow down badly on large texts when most line starts match. Lazy patterns such as `(?m)^\s*?$` over many blank or whitespace-only lines are the main case. Each search is short, but the sequence matcher reads a lazy loop's whole run before it tries the first stop. Every search then reads to the end of the text, so the loop as a whole takes time quadratic in the input. The sequence matcher should read no further than the leftmost-first match needs, so the work stays linear in the text size, in CRLF mode too.

Today the sequence matcher handles a Star item the same way whether it is greedy or lazy. It calls `star(i, at, top)`, which measures the loop's whole run from `at`. The run ends where x stops matching or where an earlier run of the same loop begins. The matcher then pushes a Choice: kDown for greedy, going from top back, or kUp for lazy, going from at up to y. On backtrack, kUp steps `f.at` forward one decoded character until it reaches `f.y`. For greedy loops this is fine, since any matcher has to read the run. For a lazy loop the first stop is usually the answer. Over blank lines, `(?m)^\s*?$` matches at once, yet measuring the run first reads every `\s` to the end of the text. An all-matches loop starts each search afresh, so this adds up to quadratic time.

The fix I want is to stop measuring lazy runs up front. Greedy stays on `star` and kDown. Lazy gets its own path, `lazy_star` to start and `lazy_next` to advance, and it measures the run one character at a time as the stops are tried. The Choice needs a `from` field recording where the run began, and y becomes kNoPos or the start of an earlier run of the loop. I could have capped `star`'s scan instead, but that breaks the memo logic that relies on runs joining older runs. Measuring while trying keeps that join rule: when the lazy run meets an earlier run (a greedy loop may have backed off into the same range), it stops. Runs that are too old must still be recorded as bits. A run that goes past the kSeqWindow window must give up to the other matchers. So `lazy_next` can fail because of a give-up and not only because the loop is exhausted, and the backtrack step has to check `gave_up` before it pops the frame. The header comment should also state the reading bound for lazy and greedy loops.

The edge cases are CRLF mode, where `\r` also ends a line, classes with and without line breaks, several lazy loops in a row, captures around lazy loops, alternations inside the loop, and multibyte characters such as U+00A0.

For tests, I'll run each row at 16, 32 and 64 KiB, which is past the window so the sequence path really runs. I'll fail if doubling the text takes more than 2.2 times the steps. Each row also runs wrapped as `(?:...|\x00zz)`, which keeps it out of the sequence shape and checks the other strategies. The PII scanner gets a matching linearity check. The differential suite needs cases for joining an earlier run, old runs kept as bits, and runs past the window. Adding Engine::Sequence to the fuzzer's engine list also seems worthwhile.